The command-line tool vardex-cli writes its refusal and usage messages in English only. This happens even though the program also speaks Chinese and some messages already come from a Chinese translation. A user running export or import, or any other verb, on a Chinese locale sees a mix of languages. The messages the tool builds itself should be translatable, so each one can appear in the user's language. The user picks that language through VARDEX_LANG (zh or en) or through the locale. The wording and placeholders of each message should stay as they are.

In the export/import code, every Refused error is built with QStringLiteral. That covers the check for the policy tables in importPolicy, the not-exportable list in exportStore, the not-empty check in importStore, and the cannot-write and cannot-read errors in exportVerb and importVerb. QStringLiteral is a compile-time literal, so these strings never reach a translator and can only print in English. Elsewhere the code already throws Refused(Ui::tr(...)) for messages shared with the GUI. The CLI's own texts have no context to be translated under, so one command can answer half in Chinese and half in English.

The fix is to wrap each user-facing literal in Cli::tr, a translation context for the CLI's own strings, in place of QStringLiteral. The .arg() chains stay as they are. I keep the messages under Cli rather than Ui because these texts belong to the command line, not to the GUI's catalogue, and a separate context keeps them from clashing. Language selection happens at startup in a chooseLanguage step. It honours VARDEX_LANG, then LC_ALL, LC_MESSAGES and LANG, and falls back to en. Separators such as "; " in faults.join stay as QStringLiteral because they are not words.

The same change runs through the other verb sources: finishTransaction's --yes/--dry-run message and the "answer was no" refusal, storeFrom, exactText, secretFromFile, the item, user-group and permission-group errors, list, grant and revoke. Each of those throw and notice texts gets the same treatment. The confirmation prompt in finishTransaction still looks like a QStringLiteral and probably needs a look as well. The "%1: %2" wrapper around a ConvertError message is odd to translate, but I wrap it so translators can change the punctuation, for example to a full-width colon. The placeholders have to survive translation intact, since .arg() fills %1, %2 and %3 by number. In importStore the table name comes first and the row count second, and a translation may reorder them but must keep both.

The translation catalogue, wherever the project keeps its .ts files, needs entries for the new Cli context, or the strings simply fall back to English. That fallback is harmless.

For tests, I want to pin two things. With VARDEX_LANG=en, each refusal prints exactly the English text it prints today. For example, "the store is not empty: qx_user holds 3 row(s)" should still come out that way, so existing output checks keep passing. With VARDEX_LANG=zh and a loaded catalogue, a refusal such as the cannot-read error on import should come out translated, with the file path still filled in.